The tap's readers on the message thread need the sample rate and block size that go with the ring they read. Today they can only get them from the framework's own fields, which are written by the preparing thread while readers may be looking. The rate is also set only after the new ring is handed over. Readers should get values that any thread can read during a prepare and that match the latest ring.

Right now prepareToPlay builds the fresh ring and swaps it into ringBuffer under ringHandOverLock. It publishes it to the audio thread through writerRing, frees the previous ring, and only then calls setRateAndBufferSizeDetails. So a reader that has just picked up the new ring through getRingBuffer can still see the old rate. Reading the framework's fields from the message thread is also a data race with that call. Wrapping the framework call in our lock would not help, because nothing forces other readers of those fields to take it. Instead I keep my own ringSampleRate and ringBlockSize and write them in the same critical section as the ring swap. I add getSampleRate and getBlockSize that read them under ringHandOverLock, and note that the framework fields are for the preparing thread only. setRateAndBufferSizeDetails moves ahead of the hand-over, so the framework is current before the new ring goes out.

The audio thread still takes no lock; it only loads writerRing, and the class comment should say so. Before the first prepare the getters return 0.0 and 0. Since these share the framework's names, calls made through a base-class pointer probably still reach the framework fields, and callers need a look. Each getter locks on its own, so a reader that reads the ring and then the rate can still straddle a prepare. A test should run repeated prepares at different rates against a reader. It should check that every rate seen is one that was prepared, and that the rate read right after a prepare returns is the new one.